The pair-strategy config headers and strategy sources have drifted from the project's formatting style. Includes are out of order, trailing member comments don't line up, and wrapped calls and initializers break inconsistently. Bring them into line so the formatter check passes and reviews show only real changes.

In the CorrelationPairConfig header, `<string>` comes after `<string_view>` and `<vector>`, which breaks alphabetical include order. The trailing comments on `spreadMethod` and `secondCloses` start at different columns from those on `period`, `entryThreshold` and `exitThreshold`. The sibling configs have the same problems: CointegrationConfig and CorrelationReversionConfig have ragged comments, and PairsTradingConfig wraps its json_table arguments under the opening parenthesis. The strategy sources also break `check_range` calls, `bounds[]` initializers and `.description` strings in ways a formatter would reflow.

I'll make this a pure whitespace and ordering pass. Field names, types, defaults and the comment text stay exactly as they are. That keeps it a formatter-style change with no effect on behaviour. Moving `<string>` up is harmless because it only changes include order. The main thing to check is that the JSON tables and bounds keep the same keys and values in the same order. If the formatter check is in CI, that check passing is the test.